The pad calculators, and several others, check their inputs by the sign of a product. So two negative values, such as a negative input and output impedance, a negative line impedance together with a negative attenuation, or two negative step cells, can pass the check and come out as resistor values that cannot exist. Every such case should be refused as missing data, the same as one negative value. Each calculator also reports its outcome through its own private enum, with different names for the same idea. The outcomes should be one shared set, so callers and tests read them the same way everywhere.

Right now each calculator struct carries its own verdict enum: LPad::Computed, TPiPad::Incongruous, TPiPad::InBelowOut, TPiPad::MissingData, BridgedT::Computed, and in other areas PowerLevel::Negative, ZenerResult::Silent, LineOfSight::Nothing and so on. These mean the same few things under different names. The other trouble is the input checks. The pattern the tests catch suggests they multiply values and test the sign of the product, so one negative is caught and two cancel. In the zener tests a row is literally called "two negatives computed" and gives 1700 ohms. In the signals tests there is now a comment that two negatives no longer make a positive product.

I want every input checked for its own sign, and I want all calculators to report through one shared verdict type. Its members are Computed, MissingData, Inverted, TooSmall, TooLarge and OutOfRange. The old names map onto these: Incongruous becomes TooSmall, InBelowOut becomes Inverted, and Negative or Empty fold into MissingData where the form already treats them the same. I could keep the per-struct enums and only fix the checks. But then every test and form would keep its own vocabulary for one idea, and the same mistake could come back in one calculator while being fixed in another. One enum also lets a form map verdicts to messages in one place. That still needs a look in the forms themselves.

For the pads, the T/Pi data table keeps its existing rows with the new names. It gains -75 to -50 at 10 dB, which is the pair whose product is positive and which was probably accepted, and a negative loss with equal impedances. Both should be MissingData. Order matters here. Two negative impedances must be missing data before the "input below output" comparison runs, or -75 against -50 would be refused as input below output instead. The L pad refusals gain -75/-50 and 75/-50, both "MANCANO DATI" with the error title, for the same reason.

For the bridged T, I turn the single empty-attenuation check into a loop over an empty field, a negative attenuation, both negative, and a negative impedance alone. Each one clears the recorded alerts first. Each must give "MANCANO DATI", put focus back on txtR0, and leave lblR1 at the "50,0" from the earlier good run. That last check pins down that a refusal does not overwrite or blank the previous result. The 1e-9 case keeps giving "CALCOLO IMPOSSIBILE CON I DATI INSERITI".

The step attenuator test becomes data-driven. Today it leaves both the impedance and the fourth cell empty. Now it also covers one negative cell, two negative cells (which a product check would let through), a negative impedance with a negative cell, and a 1e-300 cell that is too small to leave a ratio. That one must say "CALCOLO IMPOSSIBILE CON I DATI INSERITI". The title and the focus back on txtimpedenza are checked only for the missing-data rows, since the impossible case may behave differently. Every row must leave lblr11t at "R1" and lbldb empty.

Outside this file, the same verdict rename runs through the signals, power level and zener tests. There, two negatives must also be refused, and the zener "two negatives computed" row goes away. All of these tests should fail against the present product checks and pass once each sign is tested on its own.